When I import a PNG, BMP or JPEG logo that is not an icon size, such as a 600×600 picture, Edit > Create All Sizes stays disabled, or it reduces only what landed in a slot. The whole imported picture should be enough to enable Create All Sizes, so that any logo can become a full icon family.

Today editMenuStates enables "CAS" only when one of kSquareColourSlots holds a picture, checked with std::any_of over in.board.slot(id).holdsPicture(). That matched createAllSizes when it drew only from allSizesSource. Create All Sizes is now moving to allSizesPicture, which can reduce the board's whole imported picture (sourcePicture()) when it is larger than any slot's picture. So the menu state has to agree. A board whose slots are all empty but which holds a source picture must enable the item. Otherwise the feature cannot be reached for exactly the odd-sized logos it is meant for.

The simplest fix is to OR a test of in.board.sourcePicture() into the existing condition and keep the slot scan. allSizesPicture also treats an empty bitmap as no source. So there is a small edge case: a shared pointer to an empty Bitmap would enable the item while the command does nothing. That probably cannot happen after a real import, but it needs a look. A test should import a 600×600 PNG, choose E/CAS, and check that every square colour slot except ic1024 is filled.